The skin check box and radio button tests assert on a `LastFrame` value that the skin objects keep only so tests can see which strip frame they last chose. That value is going away, along with other exposed internals, and the skin headers are moving from the flat `skin/win` folder into subfolders. The tests should still prove the same behaviour: after a click, a press-and-leave, a group switch or a `BM_SETCHECK`, the window shows the right box frame. They should check what actually reached the window, not a field the object sets for itself.

Today the check tests use two kinds of evidence. `ShownFrame` paints the control's face into a bitmap through `Face(o)`. It reads the pixel at the box's centre, on the left or, optionally, the right. It then maps that colour back to a frame number by comparing it with `FrameColour(f)` for f from 1 to 12, returning 0 when nothing matches. The other evidence is `c->LastFrame` and `buttons[i]->LastFrame`, a field on the skin object. The click and repaint assertions lean on that field: the checked box shows frame 2, and the radio button that lost its check repainted to frame 1.

That field records what the object decided to draw. It does not record what landed on the window. It is also being dropped, together with the other members tests reached into directly. The neighbouring tests are moving from `FActive`, `FStatus` and `FHandle` to `Active()`, `Destroyed()` and `Handle()`. So the `LastFrame` assertions need a replacement that is observable from outside. `ShownFrame` is not enough on its own, because it paints a fresh face on demand. It would pass even if the click never caused a repaint, so it cannot carry the "it repainted" claim.

The honest check is to read the window itself. I'll pull the colour-to-frame loop out of `ShownFrame` into a static `FrameOf(TColor)`, so both readers share it. `ShownFrame` keeps its behaviour. A new static `OnScreenFrame(HWND)` takes the client rect and gets the client-area DC. It reads the pixel at `kBox / 2` across and half the client height down, releases the DC, and returns `FrameOf` of that colour. I only need the left-box case for the windows these tests use, so I won't carry over the `right` flag. Another option is to keep `LastFrame` as a test-only hook. But that keeps bookkeeping in production objects, and it still wouldn't prove anything reached the screen.

There are edge cases. A screen read reports what was last painted, so the window has to be visible and uncovered where the box is. `BareChild` creates its windows with `WS_VISIBLE`. The posted clicks go through `PostClick` and then the pump, which probably lets the paint happen before the read. The `BM_SETCHECK` case is sent directly and then read at once, so that assertion holds only if the skin's repaint has landed by the time `SendMessageW` returns. That is the behaviour I want pinned down. If the pixel matches no frame colour, `FrameOf` returns 0, and the expectation fails clearly instead of matching by accident.

The includes have to follow the new layout:
- box, check and group box under `controls/boxes` and `controls/buttons`
- control and dispatch under `controls`
- skin data and object image under `data`
- text arrow under `draw`
- messages at `skin/win/messages.h`

The main-form test and the controls test get the same treatment. The main form compares the radio strip's frame pixels on screen. The button test reads hover and press straight from the window.

The tests should pin down the following:
- After a click, the checked box shows frame 2 on screen.
- Press, leave and release leaves it at 2 with no extra click.
- In the radio group, the newly chosen button shows 2 and the one that lost its check shows 1 on screen, and fresh `ShownFrame` paints agree.
- A bare check box shows frame 2 on screen right after `BM_SETCHECK`.
- A bare auto radio button shows frame 2 on screen after a click.